The hardware settings file (hw.ini) is read in one long function and written in another, with every section and key name typed twice. Nothing keeps the two lists in step, so a key read under one name and written under another, or dropped from one side, would go unnoticed. Load and save should work from a single list of keys, in the order a save writes them, and reuse the key reading and writing shared with the other settings files. The file format, defaults and load-time normalisation must not change.

Right now LoadHardwareConfig goes through the four ramp sections, the Rele1 section, the InfoPanel1 section and Global's Ch_RAutoSync. Each key is read with its own default, and some with a range: Adresa limited to 0..255, Popis cut to kMaxPopis by limitedPopis. Then it normalises: every device is Definovano, the relay's ProFunkce3 and ProFunkce4 are forced false, and the info panel's Aktivni is forced false and never read at all. SaveHardwareConfig writes the same keys again as a separate hand-written list, in the order ramps, Global, relay, panel. The two lists agree today, but only because someone kept them that way.

The program settings code already solves this with a visitKeys template that drives both load and save. Its private Reader and Writer structs are probably moving into shared IniKeyReader and IniKeyWriter headers, and the track settings are getting the same treatment. I'll follow that pattern here. One visitKeys template, generic over Config so it accepts both HardwareConfig and const HardwareConfig, lists every key once with its integer bounds and text limit, in save order. Load runs it with IniKeyReader and save runs it with IniKeyWriter. I could instead keep two functions and check them against each other, but that still means two lists, which is the root problem. After the shared pass, load applies the same normalisation as before: Definovano true everywhere, relay functions 3 and 4 false.

The panel's Aktivni is the awkward key. Save writes it, but load never reads it. The visitor's written() entry covers that: the writer emits it and the reader skips it. Because load no longer assigns false explicitly, the value comes from whatever a default-constructed HardwareConfig holds. That has to be false, and I need to check the constructor.

Defaults work the same way. Under the reader, a missing key keeps the field's current value, which is the value a default-constructed HardwareConfig holds. The old code passed literal defaults: ramp n gets PoradoveCislo n, Adresa n and "Rampa n"; the relay gets 1, 5 and "Rele 1"; the panel gets 1, 8 and "Info panel 1"; every boolean is false. I must confirm the struct's initialisers match these, presumably what the existing defaults() test pins down. PoradoveCislo had no range before, so it gets INT_MIN..INT_MAX.

On saving, the old code cut Popis again through limitedPopis and wrote Adresa without any range. The shared writer's text() takes the same limit, and I need to check that it also truncates, otherwise a long description set in memory would be written in full. Its integer() probably ignores the bounds, which matches the old behaviour. limitedPopis goes away. I'll rename the save parameter to config, since c is now the name inside visitKeys. I also need to confirm that the shared visitors accept the char-literal keys I pass.

For the test, I'll add a data-driven case with one row per key. It writes a single non-default value under that section and key into an otherwise empty file, loads it, saves to a fresh file, and reads the same key back. Because the stored value is never the default except for Definovano, a key read or written under the wrong name shows up as a mismatch. Rows record the normalised result where load changes the value: Definovano comes back 1, relay ProFunkce3 and ProFunkce4 come back 0, and the panel's Aktivni comes back 0 because it is written only. Most text rows use non-ASCII Czech to exercise the encoding. The existing round-trip and key-order test should still pass unchanged, which confirms the save order.